The ellipse tilt of a purely vertical sway path should always read 90 degrees. Today it often comes out as about -89.9999999999 or 89.9999999999, depending only on where the path sits and its scale. Once rounded, some of these show as -90 in the table and the exported file. That makes the same axis look like two different ones. Vertical paths should give 90, and no tilt should ever print as -90.

Today predictionEllipse takes half of atan2(2 sxy, sxx − syy) in degrees. It adds 180 only when the result is at or below −90. For a vertical path, rounding in the covariance (of x values like (c + y)·s − y·s) leaves sxy as tiny noise while sxx − syy is large and negative. So the tilt lands at about ±89.9999999999, and nothing brings it to 90. I will snap any tilt within a small residue of either end to exactly 90. I set the residue at 1e-7 degrees, far below any printed precision and far above the covariance rounding. Snapping is better than just moving the −90 test, because the sign of the noise is arbitrary, and it makes the in-memory value itself 90.

Snapping alone does not stop a true tilt such as −89.96 from showing as "-90.0" at one decimal. So I also need a printedTilt(degrees, decimals) that formats with std::to_chars in fixed notation, with decimals clamped to 0–17, parses the result back, and returns 90 if it reads −90. Otherwise it returns the value untouched. The CSV writer (using kFileDecimals) and probably the window's table (with its tilt decimals) must call it. Tests should check that randomly offset and scaled vertical paths all give exactly 90. They should also check border rows: −89.96 at one decimal becomes 90, −89.94 stays, −89.6 at zero decimals becomes 90, and 90 and ordinary angles pass through.